Saving the window scale can be cut short partway, for example when the disk is full or a file size limit is hit. When that happens, the settings file that was already there must stay whole and readable, and no stray temporary file may be left in the settings folder. This needs a test that pins it down on Linux.

The existing tests cover saveWindowScale, loadWindowScale and clampWindowScale with values in and out of range. None of them checks what happens when a save fails partway. If the save writes into the settings file in place, a short write could leave a truncated file that no longer parses. Then loadWindowScale would fall back to some default instead of the scale the user last saved. Whether the save really writes through a temporary file and swaps it in still needs a look. If it doesn't, the save path must change so it does.

For the test, I save 0.97f and read back the file's text. I then save 1.25f while a shared FileSizeLimit helper caps writes at 16 bytes, asserting first that the limit is active. Afterwards I expect three things. The file text is unchanged. The settings directory holds exactly one child, so no temporary file is left behind. loadWindowScale still returns 0.97f. The limit relies on Linux resource limits, so the include and the test sit behind JUCE_LINUX, as other suites do for the same helper.